Tags stamped in the machine's local time reach OPC UA clients with a wrong time, because OPC UA stamps are UTC by definition. Local stamps need to be turned back into correct UTC, including around summer-time changes, and a zero "never stamped" value must stay zero.

Today this file only produces stamps: NowUtc, NowLocal (built from a timespec plus localOffset at that second) and NowAsStamp, which picks one or the other by the localTime flag. Nothing goes the other way. A tag stamped in local time therefore has nothing to carry it back to UTC for the OPC UA side. I want a LocalToUtc that subtracts the offset that was in force at that instant. That offset depends on the UTC instant, but all I hold is the local reading. So I guess it from the local seconds, then ask localOffset again at localSec minus that guess. This second pass fixes the result across a summer-time change. In the hour that repeats it stays ambiguous, and I accept that.

A zero FILETIME means never stamped, so it passes through untouched rather than becoming a negative tick count. The declaration goes into the header with an [any] note. Callers on the OPC side still need a look to see where local stamps get converted. Tests should pin these cases: zero stays zero, a winter reading and a summer reading each map back by their own offset, and a reading just after the spring-forward change converts correctly.